When someone types a new folder name that differs from an existing folder only in letter case or accents, such as "завтрак" next to "Завтрак" or "DINER" next to "Dîner", the duplicate warning does not appear. Such names should count as duplicates and raise the same "folder exists" prompt, whether the user leaves with Done or Return. Genuinely different names like "Dînette" must still be accepted exactly as typed.

The duplicate check on a typed folder name probably compares it exactly against the names in the folder list. So "завтрак" slips past the existing "Завтрак", and "DINER" slips past "Dîner". That leaves two folders the user cannot tell apart. Lowercasing both sides would fix the Cyrillic case but not the accented one, because "î" and "i" stay different after lowercasing. I therefore want the comparison to fold case and also strip combining marks after Unicode decomposition. Only the comparison should be folded. The stored name stays exactly as the user typed it, accents included. I still need to find every place the check runs, so that the check on leaving and the check on Return both use the same folding.

The test table gets a third existing item, "Dîner", beside "Завтрак". It should pin down three things. The lowercase Cyrillic name, left with Done, brings up the exists prompt. The unaccented uppercase name, left with Return, brings up the same prompt. In both rows, answering with choice 0 produces no folder. "Dînette" shares a prefix with "Dîner", so it checks that folding does not turn into prefix matching: it must be created with no prompt and keep its accent.